The tweak, the preference pane and the app each spell out the settings file path and the preference key names on their own. The tweak and the pane also keep two separate default tables. Today the two tables happen to agree, but nothing keeps them in step. If a default or a key name is changed in one place, the tweak can quietly read a missing key differently from what the pane would write for it. I want every part to share one definition of the path, the key names and their defaults, with current behaviour unchanged.

In the tweak, `readSettings` reads the file at `kSettingsFile`. `installSpringBoardHooks`-style code and `installAppSet` look up "enabled", "showChargingIndicator", "hideBatterySymbol" and "hideBatterySymbol2" by literal strings. `initPrefs` has a small lambda that takes a key and a fallback value, and each call passes its own fallback: 0 for "statusType", -1 for "statusType2", and a locale-based 1 or 2 for "iUnit" through `NSLocale`. The pane's constructor carries its own table with the same keys. It fills in missing entries and writes them back to its own path constant, so the same defaults exist twice. The app reads through a third path name, `SettingsFilePath`, and uses the literals "iUnit" and "adDisabled".

The root issue is duplication, not a wrong value. I plan to have all three read from one shared settings definition: a single file path constant, named key constants, and a defaults source that can be queried per key or iterated as a whole. The pane iterates the whole set to seed the file, so it needs the full list. The tweak only needs to ask what the default for a given key is, so the lambda in `initPrefs` takes just the key and falls back to that per-key default. That takes away the chance of the two sides drifting apart. It also drops the `NSLocale` include here, because the locale decision for "iUnit" moves into the shared defaults. I considered keeping the tweak's explicit fallbacks and only adding a comment, but that keeps two tables to maintain, which is the problem.

Some edge cases need checking. The pane stores "showChargingIndicator" and the two hide flags as booleans (`false`), while the tweak used integer 0. Reading the shared default through `intValue()` has to give 0 for `false`, and I believe that holds. "iUnit" must still resolve from the current locale at the time it is read, not be frozen at start-up. The `enabled` handling stays as it is: a missing "enabled" still makes the hook install return early, not fall back to a default. `initPrefs` still maps an `xAverage` of 0 to 3 afterwards. Every key `initPrefs` reads must be present in the shared defaults, or `settingsDefault` would have nothing sensible to return. The shared defaults also need to match the table the pane has now, including -1 for the two secondary status types.

Other places have to change too. The pane's constructor uses the shared list and path, and its `announcesChanges` check uses the key constants. The app switches from `SettingsFilePath` to the shared path and uses the key constants for "iUnit" and "adDisabled". I still need to confirm that "adDisabled" has a key entry even though it may have no pane default. The pane's respring notification name seems to move into a shared notifications header as well; that still needs a look.

A test should check that, for an empty settings dictionary, `initPrefs` gives exactly the values it gave before: 0 and -1 for the status types, 0 for the flags, 1 or 2 for `iUnit` depending on whether the locale uses the metric system, and 3 for `xAverage`. A second test should check that the pane seeds the file with the same values the tweak falls back to, key by key.